In the certificate chart's legend, each PF entry shows its marker but not the line the series is drawn with. The class-limit entry also doesn't say the limit is dashed. Readers can't easily tell a PF's measured series from its class limit, so the legend should make each style plain.

In certificate_svg, the legend gives one entry per PF that is present, 110 units apart, each with its series colour and marker. These entries pass false for the boolean argument of legend_entry. The class-limit entry passes true, with no marker and a grey swatch. I read that flag as whether the swatch draws a line stroke, though I should confirm it in legend_entry. If so, a PF entry today is a bare marker, while the plot joins the points with a line of that colour. The limit, also in the PF's colour, is told apart only by being dashed, and the legend never says so.

I will pass true for the PF entries too, so each swatch shows a marker on a line. I will also reword the limit label to "class limit (dashed, in the colour of its PF)". A test should check that each PF entry has a line in its swatch and that the new label text appears. Longer text could run into the ±U item near x=286, so the layout needs a look.